Uninstalling a shader goes by the receipt as it was read when the plan was made. If an install of the same shader runs in between, the uninstall works from a stale receipt and can lose what that install recorded. An uninstall given --link/--mi lines other than the ones the receipt holds also removes things anyway. Uninstall should act on the receipt as it stands when it runs, and refuse to remove anything when the lines asked for are not the receipt's.

Today UninstallPlan::make reads the receipt once and builds the RemoveStep list and the RayrcRemoval from it. apply() carries those steps out, then updates the receipt so what is gone leaves it. Nothing holds the receipt between planning and applying, so an install of the same shader that runs in between is not followed. The link and mi the user gives are never compared with the receipt's lines either. My plan is to move step-building into a private follow(receipt) and keep rows and mrDir on the plan so it can run again. apply() then takes a FileLock on the receipt, held to the end so an install of the same shader waits. It re-reads the receipt and plans from that copy. If the lock or the read fails, receiptKept goes false and nothing is removed.

held keeps the receipt the plan followed, and receipted keeps the entry behind each file step. Together they let the later receipt update match kept and removed entries. otherLines comes from Receipt::otherLines, which ignores a line that is not given or not recorded. When it is set, apply() returns false before anything is touched, and the CLI can report it through CliText::otherLines. apply() also calls InstallPlan::sweep first; I need to check what it clears. A receipt with no lines still gives NoEntries. Tests should pin down that mismatched lines remove nothing, and that entries an install adds between make and apply are followed and stay recorded.